The pointer list's SetAt has no tests fixing what it should do, so a quiet regression could leak or double-delete items. Its behaviour should be nailed down. Storing an item at a valid index replaces that node's item and keeps the length and both traversal orders intact. An owning list deletes the item it replaces, but not a null one, and not one that is being stored again. A non-owning list deletes nothing. The new item is destroyed with the list later. Indexes outside the list, or any index into an empty list, are refused with 0 and change nothing.

The test fixture already has what I need. Owned records its tag in Owned::deleted when destroyed, and reset_counts clears that record. List takes an ownership flag. append, tags and tags_backwards build a list and read it in each direction. Operator[] moves the list's cursor. Existing tests such as RemoveCurAtTheEndsKeepsTheCursorRule cover cursor behaviour. SetAt is the replacement entry point, and I want its contract written down. The implementation still needs a look to confirm it validates the index, walks to that index itself rather than trusting the cursor, and deletes the old item only when the list owns it and it differs from the new one.

The main risk is in ownership. In an owning list, replacing the first, middle or last item must delete exactly that one item. Replacing a null item must delete nothing that gets recorded. A non-owning list must delete nothing, so in that case I keep every item, including the fresh one, in a vector of unique_ptr outside the list and free them myself. After the list goes out of scope, the sorted deletions should equal the non-zero remaining tags when the list owns its items, and should be empty when it does not. That shows the new item is destroyed with the others and the replaced one is not destroyed a second time. I use a table of cases with SCOPED_TRACE instead of five near-identical tests, because the checks are identical and only the inputs differ.

To catch an implementation that follows a stale cursor, I call l[2] before SetAt so the cursor sits elsewhere. Checking tags_backwards against the reversed expected list, along with the length, shows the replacement did not break the links in either direction. A remove-then-insert replacement could get those wrong, and it could also disturb the cursor in ways the existing cursor tests care about.

A separate test covers refusals. Indexes -1, 2 (equal to the length) and 100 must all return 0, leave the tags unchanged and delete nothing. So must index 0 on an empty list. The same test covers self-assignment: storing the item a node already holds returns 1, deletes nothing, and leaves Head() pointing at that same object. Without this case an owning list could free an item it still holds. The fresh item in that test is held by a unique_ptr because the list never takes it.